The noiseless play for short histories (lengths 1 to 3) walks eight bouts side by side. Its inner loop still adds one 64-bit pay word per lane per round, and it keeps each lane's position in a shared array through the whole block. This loop is the hot path of a generation, so it should do less work per round. The per-player scores and round counts must stay exactly equal to round-by-round play for every payoff matrix, including payoffs large enough that a faster scheme cannot hold them.

Right now `pay_word` packs a round's payoff into one 64-bit word. A's payoff is in the low 32 bits and B's is added at bit 32. `walk_bouts` keeps one such word per lane, with eight lanes, and adds `pay_at[at[g]]` to it every round. After at most `block` rounds, `add_pay_words` splits each word back into `sa` and `sb`. `walk_generation` computes `block` as 2147483647 divided by the largest absolute payoff, so no 32-bit half can overflow. Each lane also reads and writes `at[g]` every round, and that array has to be in memory.

Each half of a word has far more headroom than typical payoffs need. If I shrink each field to 16 bits, one 64-bit word holds four sums. That is enough for two lanes, each with an A field and a B field. The second lane of a pair uses the same table entry shifted up 32 bits, so I precompute a second `pay_at` row for it. The inner loop then does one add per lane into `words[g / 2]`, and there are four accumulators instead of eight. I also copy the positions into a local `here` array for the block and write them back to `at` afterwards. That way the compiler can keep them in registers and doesn't have to store every step. I stay with plain integer packing rather than intrinsics because the scalar form is portable and easy to check.

Unpacking works the same way as now, just repeated. I take the low 16 bits as a signed short, add it to its sum, subtract it from the word so any borrow it caused is undone, and shift down 16. I do this four times. For this to be exact, every field's true sum has to stay within a signed 16-bit range. So the bound becomes 32767: `block` is 32767 divided by the largest absolute payoff. Then `block` rounds can never bring a field to 2^15 in size, and -32768 is never reached either. Wraparound of the top field modulo 2^64 does no harm, because it is read back as a signed short.

That bound changes where the limit falls. When some payoff exceeds 32767 in size, `block` comes out 0. Today's `walk_generation` would then loop forever or do nothing useful, so the decision has to move up into `play_without_noise`. There I compute `largest` and `block` once, enter the `hlen` switch only when `block > 0`, and otherwise fall through to the existing pairwise loop, which handles any payoff. `walk_generation` and `walk_bouts` then take `block` as a parameter. Payoffs of exactly 32767 give `block` 1, which is still valid. A payoff of 1e9 used to be walked with `block` 2 and now takes the fallback path.

I need to map the sums back to lanes correctly. `sums[j]` holds the first lane's A and B in fields 0 and 1 and the second lane's in fields 2 and 3. So lane g reads `sums[g / 2][2 * (g % 2)]` and the next field. The lanes left over, which walk bout 0 again, still fill their fields but are skipped when scores are credited, as before. Since `walk_lanes` is 8, the lanes pair off evenly.

The existing test that compares paired or walked play with round-by-round play should cover the boundary. I'll add a trial with DC = 32767 and DD = -32767, which forces `block` 1 and puts fields at both extremes with borrows. The existing 1e9 trial now exercises the fallback and checks that it still matches. Scores must agree exactly, not just approximately.